The invariant checker for captions treats any caption whose bytes are on disk as accounted for. That hides a failure: a process of the same account that signs in after the caption was written has read the disk and should offer the line, yet may not. The checker should catch that case.

Right now, for each caption, the check reports it as broken only when it is not held, not on disk, and the store is not stuck. Being on disk is enough to pass. But disk storage is only a real guarantee if some process picks the data up again. A process of the same account that is authenticated, keeps files, and signed in strictly after the caption's timestamp (signedIn greater than c.at) has loaded those files and should be offering the line. So for each such process I add a separate broken entry. Several processes can qualify, and each one that fails to offer the line should produce its own report.

I skip a process in the following cases. The caption is already held. It is not on disk. m_stuck is set. The process has no model. The process is on another account. It is not authenticated. It does not keep files. It signed in at or before c.at. It reports transcriptKeepFailure. Its active session is the caption's own meeting. I am not certain that last exemption is right. It probably covers the case where a live session already owns the caption and "held" does not capture that, but I need to check it. A test should cover these cases. A later sign-in that drops the line must be flagged. A sign-in at exactly c.at must not be flagged. A process of a different account must not be flagged.